Every simulated radio reports the same device path, "/dev/simulated-radio". That breaks fleet runs across several ports of a station, where each port's lane needs a simulated radio of its own that the link can tell apart by path. Existing single-radio callers should keep working unchanged.

Right now `VirtualRadio::startSimulated()` takes no arguments, and `devicePath()` returns a fixed string whenever `m_sim` is set. Any number of simulated radios therefore look like one device. For a fleet run on several ports, each lane runs on its own thread with its own `FleetRun`, and the lanes share the radio numbers and the log. Each lane opens its line through `linkPort()` by `devicePath()`, so the paths must differ or the lanes cannot be kept apart. I'll have `startSimulated` take a device string and store it in a new `m_simDevice` member. `devicePath()` then returns that string when simulated, and still the pty's `slavePath()` otherwise.

The parameter defaults to the old path in the header, so existing callers and tests keep their behaviour. That is simpler than generating unique names inside the radio, because the station setup already knows which port each lane serves. A test should pin down two cases. First, that a default start still reports "/dev/simulated-radio". Second, that two radios started with different devices report those devices.